The text helpers have no way to change the case of a string. File names and identifiers such as "Mission.MIZ" need case-insensitive handling. Add upper- and lower-casing that changes only ASCII letters, so UTF-8 text and punctuation pass through unchanged.

The helpers cover replacing, splitting and integer formatting, but nothing maps case. std::toupper is the obvious tool, but it depends on the locale, and passing it a negative char is undefined behaviour. It could also touch bytes that belong to multi-byte UTF-8 sequences. So I'll write two small functions, UpperCase and LowerCase. Each copies the input string_view into a std::string and shifts only the bytes in the 'a'..'z' or 'A'..'Z' range. That comparison is plain and explicit. Bytes at 0x80 and above are negative when char is signed and large when it is unsigned, so neither range check matches them either way.

The header declarations need a comment saying that every byte other than an ASCII letter stays as it is. The tests should cover ordinary mixed text with digits, dots and dashes. They should include a UTF-8 'ä' followed by a letter, to show the multi-byte bytes are untouched while the ASCII letter still changes. They need the characters next to the letter ranges ('@', '[', '`', '{') to catch off-by-one bounds, and the empty string.